In the course viewing screen's lesson list, a row that has nothing to open still looks clickable. Examples are a lesson without a video, an attachment without a file, or a meeting without a link. It shows the pointing-hand cursor and normal colours, and clicking it silently does nothing. Such rows should be drawn in the theme's disabled colour and take no clicks. Their own buttons, like download, should keep their normal look and keep working. Users should be able to tell at a glance what they can open.

Today every builder on the viewing screen hands ViewingLessonRow a lambda that checks hasText on the URL or link and returns without doing anything when it is empty. So m_onTap is always set, the row always sets Qt::PointingHandCursor, and nothing distinguishes a dead row. The fix starts at the call sites. Each builder assigns its std::function only when the target exists and otherwise passes an empty one. The row can then treat an empty m_onTap as "unavailable". This also gives a natural available() accessor. I prefer this to adding a separate enabled flag, because the action and its presence can't drift apart.

For the look, I tint the card's own QLabel text through the palette's WindowText and call setColor on its AppIcon children. The colour is AppTheme::colors().gray650(), the theme's disabled text colour. I won't call setEnabled(false) on the card, because that would also disable the download button and the checkbox. Instead I walk each label's and icon's parent chain up to m_card and skip anything inside an OwnClickArea, since those parts handle their own clicks. This probably still needs a look: a label that sets its colour through a stylesheet would override the palette. Tests should check that an unavailable row has no pointing cursor and that available() is false. They should also check that its labels carry the disabled colour while the download button's labels do not, and that releasing the mouse on the row does nothing.